A pedigree file that holds a header row and nothing after it is reported as "File is empty.", which is misleading: the file is not empty, it simply has no animals. The loader should instead say "The file has a header row but no animal." It should also stop quietly reading text in the F column that is no number, such as "abc", as an inbreeding of 0. That guess hides typing mistakes and skews results without warning.

The reader tests currently record two lenient behaviours as accepted. The faults table expects "progeny sire dam" followed by a blank line to give "File is empty.", the same message as a truly empty file or a file of comments. The edge-case table states, in a comment, that F text which is no number reads as 0. Its first row feeds "abc" as F for B3 and expects 0.000000, and it also carries a sixth cell, "sixth", past the five named header columns without complaint. I am changing the reader so that a header with no animal gets its own message and non-numeric F is no longer turned into 0. The reader tests must follow: the header-only row should expect "The file has a header row but no animal.", and the comment about F goes.

I keep the edge row's purpose, which is comments, carriage returns, commas, upper-cased 20-character IDs and F values of 0 and 1. So I replace "abc" with "0e0", a genuine number in exponent form that should still read as 0.000000. That leaves the expected records unchanged. I also drop the trailing "sixth" cell, because a cell beyond the header's named columns is probably no longer something the reader should accept silently. It does not belong in a row that must load cleanly. The same header-only message should probably also reach standard error when the pedigree comes through a pipe, which a CLI test can check separately.